The Program button tests only cover runs that succeed. Nothing checks what happens when a tav stops acknowledging, when an IR micro keeps sending wrong acknowledgements, when the adapter is pulled mid-transfer, when no row is selected, or when COM2 is held by another program. In each of those cases the user must get one clear message. Afterwards the port must be closed with RTS off, the progress panel reset and hidden, and Program usable again. Pressing Program again on the same tav must then deliver the whole image. The normal cases need to stay covered too, without the current repetition.

Today this suite is built on a `ProgramTavTest` fixture. Its `Ready` attaches a tav on COM2, puts an image in place and selects row 1. Its `ExpectIdleAfterwards` checks the port, the bar, the panel, that `Option1[1]` is still selected, and that Program is enabled and activatable. The tests cover three records with progress, an empty image, target 153 with RTS, the IR-micro targets 37, 38, 41 and 44, an emergency row reaching a loader-only tav, every progress value across 1024 records, and programming the same tav twice. Every one of them ends in success. A failing run is exactly when a user is stuck with a tav that "must be programmed to operate", so the failure paths matter most and have no coverage.

I'll cover each failure and follow it with a fresh attempt. The tav's faults get cleared, and the new run must deliver the full image last record first, measured only from the records added after the failure. For the ordinary tav with `noAck`, I expect seven record frames of command 161 and then the restart 51. For an IR micro at target 41 with seven wrong acknowledgements, I expect seven frames of 136 and then the IR restart 119. In both cases there is exactly one "Error!" box with the failed-to-reprogram text and no second box, because the restart confirms. For the pulled adapter, I unplug COM2 from inside the program's own waits once the tav holds three records. The click must not throw, exactly three records must have arrived, and no restart should be tried on a port that is gone. After I plug the adapter back in, programming must succeed. For the guard cases, an empty selection with Program still enabled must produce "No tav selected" and write nothing to the port log. A busy COM2 must produce "Cannot open COM2" and send no bytes.

The idle check has to change. The failure cases include a cleared selection, so it can't require `Option1[1]` to be selected. It will check the port is closed with RTS off, the bar is at 0 with Max 1000, the panel is hidden, and Program can be activated. I'll also replace the separate progress recorder with a watcher that samples the bar and caption every 2 ms of virtual time. It records each change once, and only while the panel is shown, the value is non-zero and Program is covered. That folds the old "panel shown and Program covered" loop into what gets recorded.

To keep the suite short I'll merge cases. The empty image becomes a second click after the three-record run. The commands then read 161, 161, 161, 21, 21 and the progress list stays at three entries. Programming twice in a row is then implied by every recovery test. The emergency-row test now uses the full 1024-record image, so one test covers both the loader-only tav and every value from "00.1%" to "100.0%". The IR targets become a plain loop with `SCOPED_TRACE` instead of a parameterized suite.

For target 153, I'll rely on the two identification requests and the RTS flag of each frame. The records and the completion are acknowledged only with RTS on, and the final 255 restart goes out with RTS off. Walking the wire log for probe bytes sent before RTS is then redundant.

All of this needs a small rig that builds the window and the tav in one constructor. It should give access to commands, frames and expected arrivals. It also needs the port to support unplugging, re-attaching and being marked busy, which probably must be added to the simulator. The `PercentText` tests leave this file, and I still need to check that they are kept elsewhere.